The sources are not formatted consistently. Some files wrap long statements at a narrower width than the project's formatting settings call for, and include blocks are not sorted. This desktop menu drawing code is one case, so running the formatter produces noise. The wanted outcome is that every file already matches what the formatter emits, so that real changes stand out in review.

In desktopMenu(), two statements break earlier than the formatter wants. These are the QStringList of the French menu entries ("Réorganiser", "Actualiser", "Nouveau", "Propriétés") and the chain that streams QPoint values into the pointer polygon. Under the current column limit, more items fit on the first line: "Nouveau" joins the first line of the entries list, and QPoint(48, 24) joins the first line of the pointer chain. The behaviour stays the same. It is the same list, the same points in the same order, and the same painting.

The same treatment probably has to go across the whole tree, not only this file. That covers sorted includes, argument lists re-wrapped at the wider limit, aligned trailing comments, and `<<` chains split one operand per line where needed. Doing it by hand would drift, so I run the formatter over everything at once rather than fix single spots. There is no logic to test. The check that matters is that the formatter's dry-run reports no differences afterwards and that the existing tests still build and pass unchanged.